The tunnel's user-space network stack can only open TCP streams to literal IPv4 addresses. Anything that needs UDP, such as DNS or other datagram traffic, cannot run inside the tunnel, and neither can ping-style reachability checks. Host names cannot be used either, because nothing resolves them through the tunnel's own resolvers. We want the stack to also offer UDP sockets and ICMP echo, and to accept "host:port" addresses resolved inside the tunnel, so the WireGuard proxy can serve more than raw TCP. A configuration with no IPv4 local address should still build; its dials should simply fail as unreachable.

Today netStack is built from the local addresses and the MTU. Create fails with "no local address" when none of the locals is IPv4. Inbound packets go through input to tcpInput, and the only live state is the tcp_ map of tcbs keyed by local port. The only outward call is DialTCP on a literal AddrPort. Other protocols are dropped, and the stack has no notion of resolvers, so a name or a UDP flow has nowhere to go.

I want to keep one lock and one condition variable, and add a second kind of endpoint beside the tcb. UDP sockets and ICMP echo endpoints are both message-oriented: each needs a queue of (payload, source) pairs, an optional connected remote, and a closed flag. So I'll use a single dgram record with a proto field and two maps, udp_ keyed by local port and icmp_ keyed by echo identifier. The alternative is separate classes per protocol, as tcpStream is for TCP. That would duplicate the receive queue, the deadline waiting and the close handling for no gain. A dgramSock class, made a friend like tcpStream, implements netio::Datagram over mu_ and cv_. dgramInput demultiplexes by proto, sendIP builds the IPv4 header for non-TCP payloads, and freePort picks an unused port or identifier for the given protocol.

Resolution needs the resolvers, so Create and the constructor take them and keep them in a const resolvers_. Resolve probably sends queries over a UDP socket from this same stack, using the dnsmsg package. Dial accepts "tcp", "tcp4", "udp" and "udp4" with "host:port". It resolves names, reports an empty answer as a NoSuchHost TunnelError and a failed lookup as a DNS one, and hands back a Datagram for udp. I'm also relaxing Create so it fails only when locals is empty. The stack speaks from the first IPv4 local, and with none every dial reports unreachable instead of the device refusing to start.

For edge cases, a non-IPv4 destination must give an Unreachable TunnelError ("network is unreachable"). A payload plus 28 bytes of headers larger than mtu_ must give "message too long". Write on an unconnected socket must say "destination address required", and after close a WriteTo must return ErrClosed, as must reads once the queue is empty. ReadFrom truncates to the caller's buffer, waits under both the context and the read deadline, and re-checks periodically so deadline changes take effect. For ICMP the caller supplies an echo request. The stack overwrites the identifier and checksum so replies can be matched back through icmp_. The UDP checksum needs the IPv4 pseudo-header built from local_ and the destination.

Beyond this file, every caller of Create must now pass resolvers. The server runtime has to register the WireGuard proxy kinds with the proxy manager's registry. Packet-side input needs its protocol dispatch extended, and Close has to mark dgrams closed and wake their readers.

Tests should pin down several behaviours. A UDP round trip must be checked with valid checksums, along with demultiplexing by port. The ICMP test should check identifier rewriting and that a reply reaches only its own endpoint. Resolution against a fake resolver needs both an answer and an empty answer, the empty one giving NoSuchHost. The remaining checks are Unreachable when no local is IPv4, the oversize error at the MTU boundary, the read deadline timing out, and reads failing with ErrClosed after the stack closes.